A draw bead's segments lose their places when a replayed script gives the path's inputs one at a time. If a location's type arrives before its origin, the path is briefly short or has no length, and every segment end beyond it is cut back and never restored, even when the final path has room for them. Segments should keep the places they were given and be fitted only to the path the bead actually ends with, whatever the order of the inputs. A segment left with no length after that should be reported by its number.

Today a segment's length position is held to the path length as soon as the path changes, not only when the bead is built. In the segment builder, correctPathValue caps a length value at GetPathLength(). SetNewPath rewrites through NotifySetExpressionValue any location whose length exceeds the new path length. NotifyPushStartValue caps the pushed start at pathLength. Each of these runs while a script is still feeding in inputs. With an end point given as type 2 and then an origin, the path has no length in between, so 10 29.75 | 30 60 collapses, and the later, longer path cannot bring the old values back. A cleared centreline that is given three lines again has the same problem: the segment would drop to the 0 1 it gets when there is no path.

I want the clamping to happen in one place, at the commit. Length values stay as given while the inputs change, apart from the floor at 0 and the 100 cap in percent mode, which correctPathValue keeps. A new DrawBeadSegmentBuilder::FitToPath pulls any length past the current path length back to it. DrawBeadBuilder::commit_feature calls a FitSegmentsToPath loop over the segment list inside CommitUnderMark, before CommitEdit or CommitNew, so that a failed write aborts the commit like any other failure. SetNewPath then only reselects the path and updates the locations. One alternative is to clamp in SetNewPath and try to remember the original values so they can be restored later. That spreads state across every setter, and the order of inputs in a script is arbitrary, so a single fit at commit is simpler and independent of order.

The fit only moves values down, never up. A place clamped by one commit, such as 45 on a 45 path, stays 45 when a later edit makes the path 60 again, because that value is now what is stored. A shorter path in a later edit still fits it, for example to 30. Pushes by neighbours keep their usual arithmetic on the path-free values. Moving segment 1's end to 35 pushes segment 2's start to 35.25. Moving its start to 31 pushes its end by the gap minus 1e-10, and the next start a clearance beyond that. The commit then trims the last end to 45. All of this holds whether the move comes before the point or between its type and origin.

Once values may be pulled back at commit, segments can end up with no length, such as 0.02 to 0.02 or 25 to 25. After a successful commit I warn of each segment whose end is not past its start by more than m_distanceTolerance. I number the segments as the record does, skipping empty list items, and print the start, the end and the tolerance. A segment 0.005 long is warned of, and one 0.02 long is not.

The existing unit test on a shorter path has to change. After SetNewPath(Line(30)) the start stays at 40.5 until FitToPath moves it to 30, and a later Line(60) leaves it at 30. The test file's Scratch should also use the shared stamvik_test::ScratchFolder, so that its folder name is not simply derived from the pid.

The tests should pin down several things: the old and new orders of origin and type, both in creation and in edit; a start placed by an origin; a centreline cleared and given again in an edit, with a 9 long path giving 0 9; clamped places that persist across a later edit; neighbour pushes made while the path is short; and the no-length warnings by number, including the tolerance boundary.